The small helper in the page-host code that writes into an optional error output has a generic name, set_text, even though its only job is to report failures back to callers of the host, loader and answer-parsing functions. When you read load_embedded_page or read_page_answer, the name makes it look like some text is being set instead of an error being reported or cleared. Rename it so its purpose is clear where it is called. Behaviour, messages and the null-pointer tolerance must stay exactly as they are.

Today set_text sits in an anonymous namespace inside namespace pelmo. It takes a std::string pointer and a string. When the pointer is non-null it moves the string in, and when the pointer is null it does nothing. Every caller uses it to fill an optional error out-parameter. PageHost::open_archive copies failure_ into it when ready_ is false. load_embedded_page first clears it with an empty string and then fills it with one of several diagnostics: empty asset name, unregistered asset, missing this://app URL, archive preparation failure, member missing from the archive, or SciterLoadFile returning false. read_page_answer clears it too and then reports a missing call, an empty answer, an answer the page already marked with an "error:" prefix, or a JSON parse failure.

The problem is naming only. "set_text" says nothing about errors, so at the call sites the meaning comes only from the parameter name error. I am renaming it to set_host_error so that every call site reads as reporting a host-side error. I thought about dropping the helper and writing the null check inline at each site. That would repeat the check more than a dozen times and make the real logic harder to follow. I also considered making it a member of PageHost. That does not fit, because read_page_answer and load_embedded_page are free functions, and the helper needs no host state. Keeping it a free function in the anonymous namespace with the new name is the smallest change.

The edge cases stay the same. A null error pointer is still tolerated silently. The clearing calls with "" still reset the output at the start of load_embedded_page and read_page_answer, so callers never see a stale message from an earlier call. The strings passed in, including the "error:" prefix convention in read_page_answer and the base_url suffix in the SciterLoadFile message, are unchanged byte for byte. Some of the multi-line concatenations were indented to line up under the old, shorter call. After the rename their continuation lines will be a little off, so I will reflow them if the formatter complains, but that is cosmetic.

The helper has internal linkage, so nothing outside this file can refer to it. I should still search the project for other set_text helpers with the same name in other files. They are separate functions and are not affected, but I want to be sure I am not expected to rename them for consistency as well.

No behaviour changes, so existing tests should pass unmodified. If tests exist for read_page_answer, they should still pin down that the error string is cleared on success, that "error:"-prefixed answers are passed through verbatim, and that passing a null error pointer neither crashes nor changes the return value.